Our frameless dialogs have two problems. On an X11 desktop with no compositing manager, the dialog's rounded corners show up as solid black squares. Also, when a dialog opens, the window behind it stays at full brightness, so the modal state is hard to see. The screenshot capture code fakes a dim over the window on its own, but the live app never shows one. What we want: the window behind any parented dialog is visibly dimmed for as long as the dialog is open, and the dialog's corners look right on plain X11 as well as on composited desktops and Windows.

Today AppDialog makes itself frameless and always sets WA_TranslucentBackground, then paints its own rounded card in paintEvent. On a composited desktop or on Windows the corners come out transparent. On X11 with no compositor, a translucent window has nothing to blend against and its corners fill with black. The capture helper grabs each visible QDialog and centres it over the window image. Before drawing it, it fills the whole image with AppTheme::ink at 0.4 alpha. That is the only place the dim exists, so the screenshots and the running app disagree.

For the corners, I keep translucency everywhere except the "xcb" platform. On xcb I cut the corners in resizeEvent instead, by setting a mask from a rounded-rect QPainterPath at AppTheme::largeRadius. A mask has hard, aliased edges, so I limit it to xcb; other platforms keep their smooth corners. I check QGuiApplication::platformName() rather than asking whether a compositor is running. That is coarser, but it is simple, and a mask also works fine under a compositor.

For the dim, I add a small child widget of the parent's top-level window. It fills the window with ink at 0.4 alpha and is transparent to mouse events, so it never takes clicks. It follows the window's size through an event filter on Resize. I create it in showEvent, only when there is a parent and no scrim exists yet, then show and raise it so it sits above the window's other children. In hideEvent I deleteLater it and clear the pointer. I hold it as a QPointer<QWidget> in the header, so that if the window is destroyed first, the pointer goes null instead of dangling. The !_scrim guard means showing the dialog again without hiding it in between does not stack a second layer. Once the real window carries the scrim, a grab of it already includes the dim, so the capture helper must stop painting its own or the dim is applied twice. I drop that fill and leave the centred popup drawing as it is.

The test builds an 800×600 window, shows a dialog parented to it, and checks for a visible direct child that covers window.rect() and has WA_TransparentForMouseEvents. After hide(), it flushes DeferredDelete events and checks that no such child remains. That pins down both that the scrim appears and that it stops being visible, though not that it is deleted.